The music engine keeps everything in single global instances: the song state, the player's memory blocks, the state flags and the pitch and waveform tables. Because of this, only one module can be loaded and only one playback can run at a time. A scan cannot run on a copy of a playback, and tests rely on resetting globals. The goal is to load a module once, keep it read-only, and let any number of independent playbacks share it, possibly from different threads. The shared tables should be built automatically and safely on first use.

Today this header declares `g_song`, `g_player`, `g_state_flags`, `pitch_table`, `waveforms` and `vibrato_half_sine` as globals. `SongState` mixes two kinds of data. Some of it belongs to the file: song length, restart position, channel count, default BPM, the order tables, the arpeggio and portamento rules, the profile and the pitch scale. The rest belongs to one run: speed, tempo, position and the channels. `PlayerState` mixes mixing buffers with the pattern, instrument and sample blocks. The loader writes straight into these globals, and it also keeps its pattern table in a global `g_patterns`. So a second module or a second playback has nowhere to live.

I will separate the data by lifetime. A `Module` holds the facts from the header and owns the pattern block, instruments, sample pool and samples. It does not change after loading and can be shared read-only. It has a destructor and deletes its copy operations, because it owns raw blocks and a copy would free them twice. `SongState` keeps only per-playback fields plus a `const Module*`. It stays plain data, so a scan can copy it. `speed` remains as the current value, and the module gets `default_speed` to start from. `default_bpm` moves to the module because a rewind restores it from the file.

`SongState` also needs to know whether the output is stereo. Previously that was read from the `STATE_STEREO` bit of the global flags, so I am adding a `stereo` bool. The mixing fields (`mix_buffer`, `mix_frames`, `interpolate_below`, `resampling`, `volume_ramping`, `samples_left_in_tick`) and the 16-bit setting leave this header and go to a per-player object elsewhere. The benchmark and the tests probably switch to `player.song`, `player.sixteen_bit` and a `std::vector` mix buffer. I could have kept one global and added a "current player" pointer, but that still blocks concurrent playback, so I am removing the globals instead of redirecting them.

The tables are truly shared and only depend on constants, so they become a `WaveTables` struct reached through `Tables()`. `Tables()` builds them once in a thread-safe way, for example with a function-local static. `BuildPitchTables()` remains as an optional way to build them early. The pitch scale's `frequency` used to read the mixing rate implicitly when rounding FastTracker 2 sample steps. Since the rate is now per playback, it becomes an explicit `mixing_rate` argument. Every `PitchScale` instance and every caller needs updating, and I still need to check each one.

The rest of the engine follows from this. The loader passes its pattern info through arguments and fills a `Module`. The replayer's functions, such as `RewindReplayer`, take a `SongState&` and read the header facts through `song.module`. The lifetime rule matters: the module must outlive every state that points to it, so I am documenting that on the pointer. The header's includes change as well: `<atomic>` is no longer needed and `<cstddef>` is added.

Tests should check the following. After a load, the module holds the header values: song length, restart position, default speed, channel count, and the order tables. The song holds rate, stereo, speed and global volume 64. Two players sharing one module should advance independently and produce the same output as a single player. A copied `SongState` should continue exactly like the original. `Tables()` called from several threads should return the same fully built data.